When listing serial ports, the USB friendly name and maker name come straight from the device and are only converted from Windows-1251 to UTF-8. Any control bytes in them reach the terminal and are obeyed there. These names should be shown harmlessly, with control bytes replaced by '?', as texts from the device already are.

This file already has Printable. It converts Windows-1251 text to UTF-8 and replaces every byte below 0x20, and 0x7F, with '?'. But it sits inside the anonymous namespace, so only code in this file can use it. The port listing in another file calls Cp1251ToUtf8 directly on port.FriendlyName and port.Mfg. Those strings come from the USB device just as much as report texts do, yet they get no such filtering. I could write a second filter in the listing code, but then two copies would have to stay in step. Instead I move Printable out of the anonymous namespace, leave its body unchanged, declare it in the header next to JsonString, and call it for both names in ListPorts.

One edge case: the replacement runs after the UTF-8 conversion. Multibyte sequences have their high bit set, so they survive, and only real control bytes change. In JSON output the names still pass through JsonString afterwards. A test should feed a friendly name containing ESC or 0x7F and check that the listed output shows '?' in plain and JSON modes, and that Cyrillic letters stay intact.